Adding a very large folder to the chosen files is slow. A tree with hundreds of thousands of source files stalls the window: first while the walk finishes, and then again while the paths are checked against the chosen list and copied into it. The result should stay exactly the same. Paths are appended in their order. Repeats and files already chosen are left out. The matching entries leave the found-sources list. The Add and Analyze buttons update as before. The count returned is the same. Only the time and memory spent getting there should shrink.

Today `ChooseFiles` takes its paths by const reference. It builds an `std::unordered_set<std::string>` holding every chosen entry plus every incoming path. Each insert copies a string and hashes it, so a big folder costs one full copy of every path and a lot of allocation. The surviving paths are collected into `fresh` as further copies. `AddStrings` then copies them a third time into `std::string`s. The found-sources list is cleaned against that same large set.

The input order is the key fact here. The folder walk used to call `std::sort` on `m_found` once it finished, which blocks at the end. The walk's own change removes that sort: it sorts each folder's children by name, treating a folder's name as if it ended in '/', and so emits paths already in byte order. If paths arrive sorted, I don't need a set over all of them. I build an index vector with `std::iota`, check it with `std::is_sorted`, and call `std::stable_sort` only when the caller handed over an unsorted list. Equal neighbours in that order are repeats. Because the sort is stable, the lowest index wins, so the first occurrence is kept and the others are marked off in a `std::vector<bool>`. A `lower_bound` over the same order then answers "is this text among the paths" without any extra storage. Sorting the strings themselves would lose the caller's order, which must be kept. That is why I sort indices instead.

I still need a set for the entries already chosen, but only for those that actually appear in the incoming paths. I build it with the new rvalue `str()` so each kept text is moved rather than copied. In the found-list loop I reuse one `CString` through `GetText(i, text)`, and I delete entries that are in this call's paths. The old loop deleted anything matching the whole chosen set. A found entry that equals an earlier choice was probably already removed when it was chosen, but that is worth a look. Deletion still runs from the end and only when something new is added. The Analyze button is still enabled only then.

Taking `paths` by value lets the fresh ones be moved into `AddStrings`. That function then also takes its vector by value and moves each text out, which is what the new `CString::str() &&` overload is for. The header declarations change to match. `AddFolder` now takes the walk's sources, moves them into `CString`s, and records whether any were found before handing the vector over, because afterwards it is moved from.

Tests should cover the following:
- Repeats within one call: the first one is kept, and the survivors stay in input order.
- Paths already chosen are skipped.
- An unsorted input gives the same result as a sorted one.
- The found list loses exactly the passed paths.
- The return value counts only the new files.
- The walk's order equals plain byte order. Names like "a-b", "a.c" and a folder "a" holding "b" are a good case, since '-' and '.' sort before '/'.